Today a DIGICOM sample operation ("fade", "dc_offset", "normalizar", "invertir_fase") rewrites a whole track in RAM in one go on the motor's thread. That blocks rendering for as long as the track takes. The operation should run in small pieces, a bounded amount per pass. The result must be exactly the same as one full pass.

Right now the motor reaches DIGICOM through `procesar_digicom_pista` in this file. That function only forwards to `aplicar_operacion_digicom` and handles the whole `PistaEnRam` at once, which is unacceptable on the realtime thread for long tracks. I'm moving DIGICOM to its own header under `precarga_ram/`, alongside the relocated `precarga_ram.h` and `precarga_ram_motor.h`. There, a resumable job (`TrabajoDigicom`) advances by a sample budget. The motor then calls it directly with `PRESUPUESTO_DIGICOM` per pass and no longer needs the wrapper. So I'm dropping both its definition here and its declaration and comment in the header, and I'm updating the include paths.

Normalizing needs the peak first, and fade needs the length. So splitting into pieces has to keep enough state that the pieces match a single pass. A test should check each of the four operations with a small budget, over more than one chunk (`MUESTRAS_TROZO`), with pieces that cross chunk boundaries. The output should equal a single pass, should differ from the original, and should take several passes. An unknown name should give a job that is already finished.